The finish display and the split-time display read values that the race tick writes on the timer thread, such as the after-finish holds, each player's time and the split index, directly while they draw. Those values can change mid-frame. The displays should instead read a consistent per-frame copy of them. The finish-display tests must keep passing under that model.

Today the finish display decides whether the hold has run out by reading gaStartHold directly. The change moves that check to the frame snapshot's copy, gDispFrame.anStartHold, which Disp_TakeFrameSnapshot fills. The split-time display likewise moves to copies taken by SplitTime_TakeFrame inside the display's critical section. Reading from copies keeps one frame internally consistent. It also avoids scattering locks through each draw call. gboRaceFinished becomes std::atomic because the race state reads it on the timer thread.

In this test file, the OSD tests set gaStartHold directly and then call Osd_DrawFinish. Once the display reads the copy, those tests would see stale holds. So each test has to call Disp_TakeFrameSnapshot(0) after writing the holds and before drawing, the same way the real frame loop would, which also means including the display header. The countdown test must take a snapshot every iteration, including the final one at zero. That pins down that the race ends exactly when the copied hold reaches zero and not before.